When `set` gives several numbers to a label that matches no widget in the open window, the error wrongly says the label is "no colour edit". It should say the window has no such widget. The 0 to 255 colour bound should also hold for every caller of `Overlay::enterValue`, not only the `set` command.

Today `Overlay::enterValue` reports "'X' is no colour edit" whenever the overlay is open and `label/##X` is missing or more than 4 values are given. It never checks whether the label names any widget, so a typo looks like a wrong widget kind. The 0 to 255 check lives in `runSet`, which also means an out-of-range number wins over a missing-widget error, and any other caller of `enterValue` skips the bound. I plan to look the plain label up with `find` while the overlay is open and choose the message from that. I will move the range check into `enterValue`, after the colour edit is confirmed, and drop it from `runSet`.

The check runs on the strings passed in. A value that fails `parseFloat` is rejected as well, and NaN fails the negated comparison. Because the check comes before anything is typed, no field changes when one value is bad. Tests should cover a missing label, a non-colour widget given three numbers, 300 or -1 on a real colour edit, and 0 and 255 being accepted.